The trap log view's tests cover too little. The severity table checks only the two ends of the range, Critical and Info, so Major, Minor and Warning could show the wrong text, image or row colour without any test failing. Nothing checks what Export offers (file stem, title, delimiter) or which font the list uses, whether the configured one or the default. The alarm summary view has the same gaps. The tests should cover every severity, the Export offer, and the configured font and its fallback, so that regressions in these user-visible details get caught.

The trap log view test fixture has a protected BackColor helper. It builds a RowColorCell for the row, taking column 1 and the image from column 0. It runs SelectRowStyle against the view's RowColorTable, expects a style to match, and expects black text before returning the back colour. The SeverityTextImageAndRowColour table tests severity 1 (Critical, image 12, 0x2020FF) and severity 5 (Info, image 16, 0xFFFFFF), plus the cleared and out-of-range cases. Severities 2 to 4 have no rows, so a wrong mapping in the middle of the range would pass unnoticed.

The alarm summary view test needs the same colour lookup, and it also needs a way to capture what the Export dialog receives. Rather than copy BackColor into a second fixture, I am moving it into the shared fault test support header as RowBackColor, taking the table, the CListControl and the row. Next to it go an ExportOffer struct and a NoteExport helper. NoteExport pushes onto the ScriptedModalRunner a handler that casts the dialog to CExportDlg, records stem, title and delimiter, and cancels. Cancelling keeps the tests from touching the filesystem. Here BackColor becomes a one-line forward to RowBackColor, and control_states.h is included, probably for DialogFontFromSpec. That header still needs a look to confirm it is the right one.

In the severity table I am adding Major (13, 0x2080FF), Minor (14, 0x20FFFF) and Warning (15, 0xFFFFE0), and rewording the comment to "every severity". The existing out-of-range rows stay: bits 0 reads Cleared whatever the severity, and severity 0 falls back to Info. I am taking these images and colours to match what the view and its RowColorTable produce today. If one disagrees, the test has found a real discrepancy and I should look at it, not adjust the test to fit.

I am adding two new tests. The first opens the view, arms NoteExport, dispatches CTrapLogView::kCmdExport through OnCommand, and expects stem "TrapLog", title "Trap Log" and a TAB delimiter. The second checks that GetFont equals DialogFontFromSpec("Arial,80,B") when VIEW/TRAPLOGVIEWFONT is absent. It then writes "Courier,100" under that key, reopens, and expects the new font. Comparing against DialogFontFromSpec pins the mapping from config key to font without repeating the spec parsing in the test.

The alarm summary test gets matching coverage. It checks the five rows with their images and colours, counts of "0" on open, the TRAPSUMVIEWFONT key and its default, and an export offering "AlarmSum" titled "Active Alarm Statistics". One edge case is the null check in NoteExport. If a different modal dialog appears, the test should fail with EXPECT_NE and not crash.